Editor commands such as search and continue-search still receive the raw document object, even though they act on a pane: bar position, page, redraw. They should take the editor's view of a pane, so every command handler has one consistent signature and pane state stays reachable.

Right now search and continueSearch take a doc::EditFile& called view, and every other command handler takes a doc::EditFile& too, though some leave it unnamed. The dispatcher's onNumber template and dispatchCommand are built around that type too. The handlers already treat the argument as a pane: undo moves the bar with topItem, pageRows and setCurrent, and mouseClick asks for screenRect. Those are view concerns, not document concerns. I want all handlers, including search, to take EditorView&. A wrapper that converts at dispatch time would leave two types in play, so I am not doing that.

In this file that means including editor/editor_view.h and retyping both signatures. The header needs a forward declaration of editor::EditorView, and inside the namespace the plain name resolves. findLine still takes a const EditFile&. It only reads text, so it probably takes the view through an implicit conversion, which I still need to check. The remaining handlers and the CommandHandler type change with it. Tests should show that search and continue search still find the same lines and move the bar as before.